Macro handlers each interpret their optional arguments by hand, in slightly different ways. Some compare a count before reading a value, one folds case only when exactly three arguments are given, and one file keeps its own empty-means-default helper. I want one consistent meaning for "flag is on", "integer given or absent" and "empty text means default" across handlers, with a test that pins it down.

Today the handlers repeat the same checks with small differences. FoldCase in the string macros requires call.count() == 3 exactly. MsgBox and DlgOpen use integerOr(n, 0) == 1. FrmDlg guards each field with count() >= n. The dialog file defines a private TextOrWhenEmpty. I am adding three methods to Call to cover these: flag(n, whenAbsent) is true when the argument is exactly 1 and gives whenAbsent when it is absent, integerIfGiven returns an optional so a handler can tell an absent argument from 0, and textOrWhenEmpty falls back to the default for an argument that is missing or empty. Then the handlers switch to them. StrMid takes npos when no length is given, and FrmDlg fills its optional fields directly, using a small local FlagIfGiven for the two boolean settings. FoldCase's exact-count test becomes "given", which probably changes nothing if those macros accept at most three arguments. That still needs checking against the table.

The test builds an ArgumentProvider with "1", "0", "2" and "" and checks positions 1 to 5. Position 5 is the first one absent. It should show that "2" is not a flag and that the empty fourth argument counts as given: it parses to 0 and is not a flag, yet textOrWhenEmpty still returns the default. Only the absent position yields nullopt and honours whenAbsent = true. The test is Windows-only because the host provider is.